Every fuzz target defines the libFuzzer entry point itself. Because of that, the targets cannot share one binary or be driven outside a fuzzing engine, for example to replay corpora as ordinary tests. Each target should declare itself once, under its own name, with the same body as today.

Right now each harness, including this redaction one, opens with a raw extern "C" LLVMFuzzerTestOneInput. That global symbol is the whole contract, so two targets can never be linked together, and nothing records which target is which. I want one shared header whose macro takes the target's name. Each file then names itself, e.g. foundation_redact_fuzz, and the macro decides how the entry point is emitted. The bodies keep working unchanged as long as the macro still exposes parameters called data and size.

This file differs from the others because it keeps kSecrets and kPlanted in an anonymous namespace. I move them into quelt::fuzz::foundation_redact_fuzz. The macro probably defines the body inside a namespace with that name, so the unqualified lookups would still resolve. I need to confirm that against the macro's expansion. A test should show two things. Each target still builds as a libFuzzer binary. Feeding it a fixed input gives the same result as before.